The patrol window fetches the schedule page through a URL read from global program state, deep inside the fetch routine. The window cannot be pointed at a different page. Tests have to rewire that global to simulate an unreachable site. The refresh button also tells the shared refresh code which window called it, rather than saying which page to use. I want the patrol window to be told, when it opens, which schedule page its ticks and refreshes ask. That makes the dependency explicit and lets tests target an address of their own.

Today `patrolTick` calls `fetchVesselDigest` with only the typed vessel name. The fetch then reads `programTexts().dataPageUrl` on its own. The "按钮3" handler calls `refreshBaseline(RefreshCaller::patrolWindow)`, passing a caller tag instead of a page. So the page the patrol asks is hidden global state. Any test that wants a broken site has to mutate that global, as the unreachable-site row does with `pointScheduleAt`.

I'll give `PatrolWindow` an explicit constructor taking the schedule page URL and store it as `m_schedulePageUrl`. Ticks pass it to `fetchVesselDigest(pageUrl, name)`, and the refresh button passes it to `refreshBaseline`. `openPatrolWindow` takes the URL too, and the main window's "按钮3" hands in `programTexts().dataPageUrl`, so runtime behaviour stays the same. I'd rather give the URL to the window than keep a caller enum. The enum made the shared code branch on who called it, when the real difference is just which page to use. Storing the URL by value avoids dangling if the caller's text changes. Capturing `this` in the refresh lambda is fine because the form belongs to the window.

Other places need the same update. `fetchVesselDigest`'s signature changes and it drops its dependency on the program-texts header. The main window's check and refresh now pass the URL themselves. The benchmark and the tests need updating as well. The tests should show that a window built with an unreachable URL reports a failed check on a tick and keeps patrolling. They should also show that the refresh stores the digest fetched from the given page.